The colour kernel has its own process-wide SIMD on/off switch and its own query for the path it takes, apart from the other imaging kernels. We want one switch that governs all kernels together. Callers also need a cheap way to tell when colour parameters change nothing, so they can skip the pass.

Right now the header declares setColourSimdEnabled, colourSimdEnabled and colourKernelPath. Behind them sits a private atomic in simdSwitch that reads HUESET_SCALAR_KERNELS at start-up. The resampler probably has its own parallel and dispatch machinery, so a test or user who wants scalar output has to flip each kernel separately. I am moving the switch and the path name into a shared runtime that offers setSimdKernelsEnabled and kernelPath. I drop the colour-specific declarations rather than keep them as wrappers, so only one switch exists. Every caller and test that uses the old names needs updating, including SimdSwitchGuard and the stream messages in the tests. I still need to check whether the runtime honours the environment variable.

The header gains isIdentityColour. It compares the red, green and blue columns of all five matrix rows against a default ColourParams. The alpha column is ignored because the output is always opaque. A gamma that is non-finite, zero or negative counts as unused, the same rule prepareColour follows, and a gamma of exactly 1 also counts as identity. Tests should pin these cases: defaults, an alpha-only change, and NaN or non-positive gamma all count as identity, while any RGB coefficient change does not.